The reading queue speaks each book line exactly as the book has it, apart from trimming. The user's text rules (the default clean-ups, pronunciation fixes, deletions) never touch what is read aloud. We want the queue to apply the current rules to every line before the line filter. A line the rules leave empty should be skipped, and chapter ends should follow from that. The original book text should still be available. When the user changes the rules, the slots after the one being played should be filled again under the new set, so the change is heard without reloading the whole queue.

Today `NextUsable` decides a line is usable with `IsUsableLine(TrimSpacesView(piece.text), skip)`, and `FillSlot` stores the trimmed line as `QueueText`. Rules play no part. The queue has no idea of a rule set, and nothing remembers where the loader stood after each slot. Once a slot is filled, its text is fixed until the next full reload. That reload also renumbers the clips from 0, by slot.

The rules have to run before the filter, not after it. A rule can delete a whole line, like an advertisement, or strip a header down to nothing, and such a line must be passed over the same way as one without Chinese. This affects chapter ends too. A chapter is left after its last line that still says something, so `ChapterStartClips` moves when a trailing line disappears. I want one helper, `SpokenText(piece.text, rules, skip, spoken)`, to trim the line, apply the rules and run the filter, and `NextUsable` will call it. `QueueText` becomes the spoken text. The trimmed book line is kept in a new `QueueBookText`, along with `QueueChapter`, so later code can still show the line as written.

Rules change from the UI, and a synthesis worker may read them, so the rule set sits behind its own mutex as a `shared_ptr<const RuleSet>`. `LoadQueue` takes one snapshot and uses it for the whole load. That way a concurrent `SetRules` cannot mix two sets in a single fill, and the snapshot keeps the set alive while it is in use. The rest of the queue stays on the UI thread without a lock, and the header comment has to say so.

For a rule change mid-playback I could simply reload, but that renumbers clips and throws away slots already synthesized. Instead each slot records a `LoaderPlace`: the chapter, the fill line, the stream mark, and the size of `ChapterStartClips` at the moment just after its line. `RefillAfter(slot)` restores that place, truncates the chapter starts so they are found again, and repositions the stream. It then checks whether the rest of the chapter still holds a usable line under the new rules. If none is left, it leaves the chapter at `clip + 1`. After that it refills the following slots with consecutive clip numbers. It must do nothing when the slot is the end marker, has never been filled (`place.chapter <= 0`), or is out of range. The stream may need reopening when it sits on another chapter.

The tests should cover several things. With default rules plus a replacement and a deletion, the spoken texts should change, the header and URL lines should be filtered, and a deleted trailing line should move the chapter end. `QueueBookText` should keep the original. `RefillAfter` should apply a newly set rule, keep clip numbers consecutive and correct `ChapterStartClips`. Clearing the rules and refilling should restore the deleted line. A later `LoadQueue(false)` should carry on correctly from the refilled state. Refilling once only end markers remain should change nothing. The benchmark comments should now describe rules applied inside queue loads.